The HTTP file download used for updates leaves its https checks implicit: nothing in the setup says that the server's certificate must chain to the system's trusted authorities and name the host, so the requirement is not visible where the transfer is configured. It should be stated there explicitly. Separately, when a download fails, the reason shown is English ("larger than N bytes", "HTTP status N", "no Content-Length", "N of M bytes"), while the rest of the program speaks Chinese. These reasons should read naturally in Chinese.

Today `setOptions` limits the protocols to http and https, follows up to 5 redirects and sets the headers. It says nothing about how an https server's certificate is checked, so the behaviour is left to whatever the library and its build default to. I want the rule written down where the transfer is configured: `CURLOPT_SSL_VERIFYPEER` set to 1 so the chain must lead to a trusted authority, and `CURLOPT_SSL_VERIFYHOST` set to 2 so the certificate must name the host. I'll add a short comment saying exactly that. Because redirects go through the same handle, these settings probably apply to every https hop and not just the first URL, but that is worth confirming.

In `HttpFileDownload::fetch`, `errorText_` is built from fixed English phrases, while the project's prompts and log lines are Chinese. I'll write the four fixed texts in Chinese and keep the same arguments: `limits.maxBytes`, the status, and received against `contentLength`. The branches whose text comes from libcurl's error buffer or `curl_easy_strerror`, and from `file.errorString()`, stay as they are. Those sources are outside my control and are still useful as they stand.

Any test that compares these reason strings has to move to the new wording. The place where they get shown to the user probably also needs a look, to make sure it reads sensibly with the Chinese text. A test should pin down each reason: an oversize body, a non-200 status, a missing length and a short body. If a local https server with an untrusted certificate is practical to set up, a test could also show that the download fails and yields a non-empty reason.